The `DecodesCleanly` test helper, which builds an ffprobe/ffmpeg shell command, is wrapped in a way the project's formatter does not accept, probably because a line runs past the column limit. Reflow it so the format check passes, with the command and the helper's behaviour unchanged.

`DecodesCleanly` builds one shell string. It runs ffprobe on the quoted path with stdout discarded and stderr written to `path.err`. Then, joined by `&&`, it runs ffmpeg decoding to the null muxer and appends its stderr to the same file. The helper returns false if `std::system` is non-zero, and otherwise returns true only when `path.err` is empty. The logic is fine. The trouble is the layout: the first continuation line is probably too long for the formatter, which breaks the line elsewhere.

I'll only move the line breaks between the `+` operands and leave every literal untouched. The single quotes, the spacing around `2>` and `2>>`, and the `.err` suffixes must come out exactly the same. I could rework the command into a raw string or a set of named pieces, but that risks changing the text. It would also turn a formatting fix into a logic change in a test utility. Nothing else needs editing. The existing tests that call `DecodesCleanly` should behave the same, and the format check should come back clean.